On a machine without any system printer, every report print fails. The user gets an error saying no printer is installed and the report cannot be printed. That happens both when the user prints by hand and when the program prints on its own. Such machines should still be able to print, using a PDF file as the printer. When printing by hand, the user should be asked where to save the file, and cancelling should print nothing and say nothing. Automatic prints should land as dated files in a "Afdrukken" folder in the documents folder. Each one should be logged, and the user should be told once about that folder.

Today CreateReportPrinterJob first checks QPrinterInfo::availablePrinterNames(). If that list is empty, it throws ECvReportError with the "NoPrinterInstalled" message. Otherwise it takes Printers().PrinterName(), falls back to the default printer, then to the first available printer, and throws if the chosen printer is gone. So a machine without a system printer can never print a report. The printers list is probably going to offer a PDF file printer and report through PrintsToPDFFile() when that is the choice. The job factory has to honour that choice instead of refusing up front.

I am dropping the up-front "no printer installed" check. When printers.PrintsToPDFFile() is true, I build a PDF file job through CreateReportPDFFileJob instead of a printer job. The file name depends on ReportPrintsAutomatic(). A print by hand asks the user. An automatic print cannot ask, so it gets a timestamped name from ReportPrintFileName in the automatic folder, with the stamp in "yyyy-MM-dd hh.mm.ss" form put before the title. If no name comes back, I return nullptr, so the caller reports that nothing was printed and shows no error. I assume PrintReport treats a null job that way, and the tests expect PrintReport to return false after a cancel. The system-printer path stays as it is. The one fix is that the fallback to availablePrinters().constFirst() is only taken when that list is non-empty, because without the early throw an empty list would otherwise be indexed.

For the dialog I use a QFileDialog with DontUseNativeDialog. That keeps it the same on every platform and in the program's language, and a test can find "fileNameEdit" and the button box and click Save or Cancel. The dialog saves with a pdf default suffix and filter, starts in AutomaticPrintFolder(), and suggests the ReportPrintFileName for the title. I create the folder first so the dialog has somewhere to start. Its object name is "PrintFileDialog", and the texts come from a "forms.Printers" lookup, with Dutch defaults.

For automatic prints the folder must exist. If mkpath fails, I throw ECvReportError naming the folder so the print does not vanish silently. Every automatic print writes a log line through TVnApplication::Instance(), guarded against a null instance in tests or tools. A static flag makes sure the warning that names the folder appears once per run, not on every print. AutomaticPrintFolder() is exported and is the documents folder plus "Afdrukken", so tests and other callers can find the files. The header comment needs updating: it should describe the PDF file printer, the automatic folder, and the error, which now only happens when the chosen system printer is gone.

Other things follow from this. The old printer-choice command in the main form used a QPrintDialog, which cannot offer the PDF file printer, so it moves to a dedicated printer setup form. Test fixtures that fake an empty printer list must call Printers().Refresh() on teardown.

The tests should pin down several things on an empty system printer list. The PDF file printer should be the only choice. A print by hand should show the dialog with the "Afdrukken naar PDF-bestand" caption, and the typed file should contain the report text, with no message boxes. A cancel should return false, leave no new file, and show no message. An automatic print should produce a dated file in the folder, write a log line, and show the folder warning only the first time. The old test that printing fails with no printer installed no longer holds, while the test that fails without a registered printer keeps its throw. A form-level test should confirm that the result list printed this way reads back from the PDF and that the status still says the jobs were sent.